When `le_render_kp_rgba` or `le_render_drive_rgba` is called with a null context, it returns 0 but leaves `le_last_error()` holding whatever an earlier failed call set. Callers then see a stale, unrelated message. These entry points should empty the last error on entry, as other entry points do.

Right now both RGBA render functions return 0 straight away when `ctx` is null, before anything touches `lastError()`. When the context is valid, they hand off to `le_render_kp_crop` / `le_render_drive_crop` and `pasteToRgba`, which probably manage the error string themselves. So the null case is the only path that keeps the old message. In the test, a failure just before this sets "le_render_*_rgba: out buffer too small", and that message would still be there after the null-ctx call. I want the null branch to clear `lastError()` and then return 0, which matches the contract that every entry point empties the error on entry.

I could move the clearing into a shared helper, but the delegated calls probably clear or set the error already. A small change inside the null branch is enough. The test should check that `le_last_error()` is "" right after the `le_render_kp_rgba(nullptr, ...)` call, following a failure that left a real message. A similar check for `le_render_drive_rgba` would also be worth adding.